The screenshot test only renders the main window's selection page and the help window, and it looks at nothing in them. A string missing from the localisation table, or a lookup that is never translated, shows up as a raw key on screen, and nobody notices until a user does. The test should render every window and state a user meets: the page with no controller, the selection page, a device page, help, connection help, and update failure and result. It should save each image for review and fail if any visible text is a raw localisation key.

Right now the screenshot test attaches the two controllers, runs the loop until idle, shows the main window at 900 by 620 and a help window, then grabs both into the screenshot directory. It only checks that each image is not null and saves. That makes it a capture tool, not a test. It also skips most of the surfaces where a lookup can go wrong: the page shown before any controller is connected, the device page, connection help, and the update window in either outcome.

The failure I want to catch is a raw key reaching the screen. That can happen two ways. A key that exists in the table gets shown without being looked up, so the text on screen equals an entry of en.txt. Or code asks for a key the table lacks, and the lookup probably falls back to the key itself. For the first, I read the keys straight from the shipped table in the resource directory, skipping blanks and comment lines and taking everything before the first equals sign. For the second, I match the shape keys have: one lowercase letter from a small set followed by a capital and then letters and digits. A plain English label will hardly ever match that pattern. I also assert the table has more than 20 keys, so a wrong path or an empty file can't make the check pass without testing anything.

The texts to compare are the ones a user actually sees: the window title, the labels and buttons visible to the window, and the menu-bar titles and their items. I use isVisibleTo, not isVisible, so hidden widgets are skipped, such as a status line that isn't showing yet, while the check still works on a window that isn't active. Mnemonic ampersands have to be stripped first, or "&File"-style text would never equal a key. Before each grab I flush posted events so the layout and text are current.

I want an ordering through the states. The main window is checked before attaching anything, which gives the no-controller page, and again after attaching, which gives selection. The device page comes last. I call OpenKelmPage, advance the loop past the transition, deliver deferred deletes so the old page is gone, and assert the central widget's objectName is ViewControllerKelmID before checking. Otherwise a stale widget could be checked by mistake. I use ShowCentred on the smaller windows so the extra composite image of help over main looks like a real desktop. That composite is for review only.

The update window must not contact a server. A plain-http endpoint is refused before any request goes out, which gives the failure state cheaply. For a result I build another window with the same options and hand ParseReply a reply advertising a newer version. That exposes a problem in WinUpdateSoftware. The refusal probably shows TxtNoInternet first, and ParseReply never hides it, so a window could show both the failure notice and a result. ParseReply should hide TxtNoInternet before it shows its status and try-again button, since a result replaces whatever an earlier check said.

The test should pin down that every saved image is non-null and written, and that no visible text in any of the seven checked states equals a table key or matches the key shape. It should also confirm that the update window given a reply no longer carries the offline notice. SCOPED_TRACE with the state name keeps failures readable.